The main window's layout table is hard to read and easy to get wrong. Alignment, text effect and input mode are bare integers whose meaning lives only in comments, and the window settings carry flags that nothing acts on. I want these settings to be named values so that a wrong value stands out, and I want the dead flags gone. The layout test should keep checking the same controls in the new terms.

Today `FormUnit` stores `horizontalAlignment`, `verticalAlignment`, `effect` and `inputMode` as plain `int`s, explained by comments such as "0 left, 1 centre, 2 right". The layout test mirrors this: it expects `horizontalAlignment` to equal 1 and `inputMode` to equal the `decimalTextInput` constant. Nothing stops a typo like 3 from compiling. I'm replacing these fields with scoped enums for horizontal alignment, vertical alignment, text effect and input mode. I'm keeping the decimal input mode's underlying value at 4, so anything that passes it on as a number should still behave the same. That code still needs a look. The button-face sentinel gets a `k` prefix to match the other constants. `BoundEvent` goes away. The window-settings flags for Enter moving focus and F1 opening help probably go too, since nothing reads them.

In this test, the window-settings test drops its two `EXPECT_FALSE` checks on those flags, because the fields will no longer exist. The kind-settings test compares the result label against `kButtonFaceColor` and `HorizontalAlignment::centre`, and compares the second volume box's input mode against `InputMode::decimalText`. It still pins down the same values as before: red text, button-face background, centred and word-wrapped, max lengths of 4 and 0, and which radio button starts checked. Because the comparisons are now between enum values, a wrong alignment is a visible mismatch rather than an unexplained integer.